The window and viewport setters in Gkeux each write their four bounds by hand, one indexed assignment at a time. Make each store its bounds as one step, without changing the stored values, their order, or the rescale that follows.

Today `set_window` and `set_viewport` assign `xmin`, `xmax`, `ymin` and `ymax` to slots 0 to 3 of `win_` or `vp_`, then call `rescale()`. The two bodies are the same apart from the target, and four indexed assignments hide that they store one set of bounds. I want each setter to gather the four arguments into a local const array in that exact order and copy it into the member with `std::copy`. The order matters because `rescale()` probably reads the slots by index. I considered a shared helper, but for two three-line functions a local array is clear enough and keeps each setter self-contained.

I still need to confirm that `win_` and `vp_` are plain arrays of four floats, so copying into them through a pointer is valid. I also need to check that `<algorithm>` is included in this file, since `std::copy` needs it. Nothing else should change. A test should set a window and a viewport and check that the resulting mapping is unchanged, which pins both the slot order and the single `rescale()` call.